When a mapped printer is switched off, jammed or slow, the agent's journal handling goes wrong. After a fixed bound it takes the ticket back out of the spooler and marks it waiting. It then leaves the printer alone for a while, and the rest of that printer's tickets wait too. A device that already took the data can print the ticket twice. A slow hand-over can be reported "failed" and still print. A spooler that reuses a lost job's id can make the agent trust another program's job. Every ticket should print once, in order per printer, without holding up other printers, and be reported exactly once.

Today, with a journal, each print is awaited within `print_bound`. A ticket whose printer does not answer in time comes back as "waiting" and is not left in the spooler queue. The rest of that printer's batch then waits, and the printer is rested for `printer_rest` (a minute by default) before the next try. The spooler is only asked what became of a handed-over job in `settle_interrupted`, for deliveries a crash left "printing". Even there, a job it reports gone prints again, and the rest is awaited under the same `print_bound`. So the agent's own timer decides what happened to a ticket, when the spooler is the only one that knows.

That timer causes each of the failures. A jammed device may have accepted the connection and be reading, or have read everything and not closed yet. Pulling the job back and sending it again then prints it twice. A renderer or spooler that is merely slow trips the bound and gets a "failed" report for a ticket that later prints. The rest period skips polls for no good reason, and one dead printer delays its own later tickets and, through the serial run, everyone else's. A bare numeric job id is also not proof of ownership. After the spooler loses its jobs it hands those ids to new ones, so a completed or aborted job of another program would be read as our "done" or "failed".

So I want the spooler to be the authority on every poll, not just after a crash. First, settle every open delivery with the spooler. Finish it only when the spooler says completed. Print it again only when its job ended unprinted, or the spooler no longer knows it, or the job under that id has a name other than the one derived from the delivery id. If the spooler cannot be asked, ask again next poll rather than guessing. Then hand waiting deliveries over per printer, each printer on its own thread, in order. Wait only a short `settle_wait` for them, and let the next poll pick up whatever is still pending. I prefer this to simply raising the bound: any bound still reintroduces cancel-and-resend for a device that may hold the data. `printer_rest` goes away, and the old crash-only function folds into the per-poll settle.

Expiry still needs a firm end. An overdue delivery still in the spooler is cancelled there, and "failed" is reported only once the cancel is confirmed. The text says the printer did not finish the ticket, that it was cancelled in the spooler, and that it may have printed in part. A hand-over still running in this process must not be started again, so I need a way to ask whether one is in flight and to wait for all of them. Re-queuing several deliveries, and recording routing reasons once per poll, should each happen in one journal transaction, so the journal needs batch setters for both.

Edge cases need care. The spooler can be killed while it holds tickets and come back seconds later, with or without the agent restarting and reopening the journal file. Meanwhile the wait, the availability check and the settle step must not count an unreachable spooler as "not printed". A reused id is a separate case, and I must check it against both a completed and an aborted foreign job. A jammed device can be in either mode, reading late or closing late.

The tests should pin all of this down. With one printer off, its three tickets stay with the spooler and are not reset to waiting. Meanwhile another printer prints at once and later polls still process new jobs. Once the printer is back, the tickets arrive in order with no extra connection. A jammed device gets exactly one connection and one "done". A stalled renderer yields no report until it prints, then exactly one "done". A reused id reprints the ticket with no "failed" report. Spooler kill and restart prints each ticket once. Expiry empties the queue and sends the single cancel-confirmed message.